Several library classes, including qelBaseThread, own their private Impl through a raw pointer and delete it by hand in the destructor. That ownership is easy to get wrong and is not stated in the type. Ownership should be expressed in the type, with cleanup that cannot be forgotten. The thread-guard header should be included from its internal location.

Right now qelBaseThread creates its Impl with new in the constructor. The destructor stops the thread under a NotCancellable guard when needed, then deletes mImpl and sets it to nullptr. The header says the ownership only in a comment. I want mImpl to be a std::unique_ptr<Impl> created with std::make_unique. The destructor then only stops the thread, and the Impl goes away after the destructor body finishes. That keeps the order: the lock and the handle still exist while stopThread runs. The class header needs to include <memory>. Because Impl is incomplete there, the destructor must stay defined in the source file, and it already is.

The same pattern exists in qelMapUint64String and qelSharedMemory, including its owned qelMutex. I'll convert those the same way so the code base stays consistent. The thread-guards include moves to the internal/ path here and in the sibling file that uses it. A test should pin down two things: that constructing and destroying a thread object, both running and idle, still stops the thread; and that nothing leaks or is freed twice.